When a next clip is queued with setNextFileName, playback should carry straight on into it. Today the sound does not do that cleanly at the boundary: the device's stream can be cut short, go silent or jump, so the handover can be heard. What is wanted is that, on a trip, the device's stream holds every sample of the first clip's sound up to its picture's end, followed at once by the second clip's sound from its start, with no gap, at normal and at faster rates. ClipAdvanced must still fire, and FileName must report the new clip afterwards.

The player already has a next-clip path. setNextFileName records the following file, waitForNextClip lets a caller wait until it is ready, and ClipAdvanced is emitted when the player moves on. Sound reaches the device through the PcmBuffer, which the sink pulls from, and the buffer can drop whatever has not been taken yet. My guess is that the boundary is handled the way a new load is: the old clip's sound is discarded or allowed to run out, and the next clip's sound only arrives once its decoder has started. The device then runs dry or loses the tail of the first clip, and the two clips do not join seamlessly.

I want the next clip's sound fed into the same device buffer, behind whatever the first clip has left, before that runs out. So a separate opening thread, NextClip, opens the next file as soon as it is set and starts that clip's own DecoderThread. The new decoder decodes its first frames and holds its sound in a PcmBuffer of its own until it is handed over. When the playing clip's decoder reaches the end, its sound is made to end exactly at its picture's end, and a shortfall of at most 0.5 s is padded with silence. The device's buffer keeps what it holds, takes on the next clip's serial through PcmBuffer::follow, and receives the next clip's sound after it. I could simply reload on ClipAdvanced, but that flushes the buffer, and flushing is exactly what causes the gap. The picture side is handled separately. When the last frame has had its duration, the next decoder becomes the player's with serial 0, clip time carries on from 0 with no re-base, and ClipAdvanced comes before the first frame's PositionChanged.

There are several edge cases. A rate change spoils what was decoded ahead, and so does a seek, stop or rate change after the sound has been handed over; in those cases the next clip has to be opened again. A next clip that fails to open ends playback as usual. One that is still opening is waited for, and if it opens late its start is re-based, giving a pause instead of dropped frames. The player now also owns the NextClip, and destroying the player has to join both threads. The comment at the top of the file needs to describe all of this.

The test uses a ramp clip whose samples encode their own time, copied to a second file in a QTemporaryDir. It runs at rates 1.0 and 2.0. The DeviceReads tap is replaced, so my replacement tap must both collect every byte and keep recording the device-read blocks. The test then checks the following. The sound starts near 0. There is exactly one jump in time, with the sample before it past 3.0 − 0.03 and the sample after it below 0.03. The jump's position in the stream, counted in samples at 48000 per second, is close to 3.0/rate. No gap in the device's reads is 120 ms or longer. ClipAdvanced fired, and FileName is the second clip.